When the bitstream-programming call is handed a file much larger than any bitstream of the device family, it should refuse with an error status at once. It should not read the whole file into memory or open the channel first. The host should get a quick failure, without the memory cost or a progress display starting.

The programming call at member 0x7AFEC takes a path. It probably reads the file whole before anything checks it, so a huge file costs time and memory before the attempt fails, or it might even go on to open the channel. I want the size checked before any byte is read. The bound should come from the family, such as the largest bitstream an EP2AGX45C-class part could take, with generous headroom, rather than one fixed global cap. A plain file-size query is enough. The neighbouring config tests suggest the same pattern: treat a file as unusable unless it is a regular file of sensible size.

The refusal has to come before the channel bracket and before progress begins. That way the error path needs nothing to unwind. The test should make a sparse 300 MiB file with resize_file. It should then check three things: the status is DISP_E_EXCEPTION, the channel log stays empty, and PercentProgress never began. Files of ordinary size must still program as before.